The directory class has two ways to walk a relative path one component at a time: a plain descent that only opens existing directories, and a descent that also creates missing ones. Today each has its own full copy of the same loop: the same up-front checks, per-component name validation, no-follow opening and fault reporting. The two copies already differ in small ways, and any fix to one can easily miss the other. I want both operations driven by one shared walk, so they stay in step, with no change to what callers of either operation see.

Right now Descend and DescendMaking each build a result directory, copy the path and, when this directory is not open, carry over its fault. Both reject an empty or absolute relative path with a BadName fault, then split on '/' and, for each part, encode it, reject names that IsPlainName refuses, and open the part relative to the previous descriptor. The making version first calls mkdirat with the given mode and ignores EEXIST, then opens the entry without following a link, so a link that appears meanwhile is refused like any other. Apart from that mkdirat step, the two loops appear to be near copies. They already differ in one detail: DescendMaking copies m_fault into the result even when this directory is open, while Descend copies it only when the descriptor is negative.

I plan to keep one copy of the loop in a private member that takes a flag for whether to make each directory and the mode to use, and to have both public methods call it. I prefer this to having Descend call DescendMaking with some special mode, because mkdirat would still run and could fail in ways that should not affect a plain descent. With the flag, the short-circuit keeps mkdirat from being called at all when not making. I take Descend's rule for the fault, setting it only when the descriptor is negative. That should match DescendMaking's old result as long as an open directory never carries a fault, which is probably true but worth a check. The header gains a private declaration for the shared walk.

Tests should check that Descend into a missing component fails with the fault from FaultFor and creates nothing, and that DescendMaking creates missing levels and accepts ones that already exist. Both should reject empty and absolute paths and bad names with BadName. Both should refuse a symlink component. Both should pass through the fault of a directory that is not open.